The dispatch tests only show that arguments are accepted. They call members that answer E_NOTIMPL and treat that answer as success, so they never check which values the members actually receive. As the real members get built, that answer goes away and these tests, along with the not-implemented checks elsewhere, stop meaning anything.

I want tests that pin down what reaches each member when it is called through IDispatch:
- default values for missing optional arguments;
- converted values for text and other types;
- by-reference arguments that point at the caller's own variable when the type matches;
- member failures that come back as exceptions with their text;
- results that are returned.

Right now `OptionalArgumentsMayBeMissingOrNotGiven` builds the real object with `create()`, invokes each case and expects `DISP_E_EXCEPTION` with an `E_NOTIMPL` scode. That proves only one thing: no argument error came back first. It says nothing about what `ShowAgent`, `ShowLanguageDlg` or `ReadOut` were handed. The identity test that lists every unbuilt member as `E_NOTIMPL`, and the foreign caller's check that `StopSpeaking` at slot 16 answers `E_NOTIMPL`, lean on the same placeholder. All three break, or become meaningless, once the members do real work.

I could keep invoking the real object and watch its side effects. But real members will speak, show dialogs or start an Agent host, which is the wrong thing to drive from a dispatch test. Instead I want a `RecordingObject` in its own header. It implements the interface and writes each parameter it receives into `received` as a short typed string: "s:" for strings, "l:" for longs, "b:" for booleans, "i:" for shorts. A test can then compare one joined string per case. These tests need no fixture, so they become plain `TEST(DispatchArguments, ...)` with a fresh recorder per case. That way nothing recorded leaks between cases.

The cases have to state the not-given values exactly.
- `ShowAgent` with nothing supplied records two empty strings.
- `ShowLanguageDlg` with both arguments missing records "b:0|b:0".
- Passing "True" as the named argument 1 records "b:0|b:-1". This checks that a named argument lands in the second slot while the first keeps its default, and that text converts to VARIANT_TRUE.
- `ReadOut` with only text records empty strings for the path, file and ID, -1 for the three longs and the short, and an empty final string.
- The fully supplied case checks the conversions: "150" becomes a long, an `i2` and an `i4` widen to long, and a boolean true becomes a short of -1.

By-reference arguments deserve their own test. When the caller passes `VT_I4` by reference to a long parameter, the member should get the caller's pointer itself, so the recorder keeps `speedPointer` for comparison. To check the other direction, the recorder writes 9 into the short `repeat` parameter, and the test expects the caller's `SHORT` to read 9 afterwards. When the reference is `VT_I2` but the parameter is long, the value should arrive converted as "l:80" in a copy, and `speedPointer` must differ from the caller's address. I compare those pointers through `void*` because the two types differ.

Failures and results also need coverage. The recorder's `ReadOutEx` returns `VB_E_TYPEMISMATCH`. Through Invoke that should become `DISP_E_EXCEPTION` with that scode and the description "Type mismatch", which the dispatch layer probably supplies from its error text table. That table still needs a look to confirm the wording. For results, calling `ShowLanguageDlg` with no arguments should succeed and hand back the out parameter as a `VT_I4` result equal to `NotOpened`. That means the recorder sets its `ClickButtons` output to `NotOpened`.

Beyond this file, I remove the identity test that asserts `E_NOTIMPL` for every member. I also remove the `StopSpeaking` slot check from the foreign caller, along with its now-unused `Unary` typedef. `RecordingObject.h` has to exist and be part of the test build.